The backup test case that checks how copying a database behaves on a full disk only runs when the test process can mount a small file system, which needs superuser rights. Everywhere else, including ordinary developer machines and most CI runners, the "full" case is skipped, so the error reporting for a full disk is never checked there. The full-disk case should run for any user and still check the same error kind and reason, and the test process should afterwards be left as it was before.

Today the "full" row of the data-driven copy test builds a SmallDisk of size=48k over the copies folder. If mounting fails, it calls QSKIP with the message that mounting needs the superuser. So without root, backup::copyDatabase is never checked against a disk that runs out of space. The read-only row already falls back to something else when geteuid is not 0, so this test has a pattern of not needing root, and the full row should follow it.

When the mount fails, I can lower RLIMIT_FSIZE for the process to the same 48 KiB. A write past the limit is short, and the next one fails with EFBIG, which looks to the copy code much like a full disk. The kernel also sends SIGXFSZ, and by default that ends the process. So the limit has to ignore that signal while it is active. I'll put this in a small RAII class that saves the old rlimit and old signal handler, lowers only rlim_cur, and puts both back in its destructor. I use a unique_ptr holder, like the one for disk, and reset it straight after copyDatabase returns. Otherwise the ROLLBACK on holder, QCOMPARE output, and later tests could hit the limit while it is still set.

One thing needs a look. The expected kind and reason for "full" were written for ENOSPC, so I have to check that copyDatabase maps EFBIG, or the short write, to the same values. If it does not, the mapping or the expected data must change. The test should still check both result.kind and result.reason, and also that the half-written target is cleaned up, as it does for the mounted case.